When a report is wider than the page and its columns spill onto extra pages to the right, those right-hand pages come out with no page footer. Each page, including the right-hand ones, should get its page footer once, at the bottom of the printable height, with the correct page number. The rows there should stop above the footer, just as they do on the left page.

Today, when a band is split into vertical parts, writeVerticalParts appends each part to its own page through gotoVerticalPartPage. The page footer and the print-on-top overlay are printed only in pageEnd, which runs for the page where the rows continue. The right-hand pages never go through that step, so they end with no footer. The fix is to pull the footer and overlay section of pageEnd out into a helper, showPageFooterAndOverlay(nested). pageEnd keeps clearing firstPage_ after calling it, so its behaviour stays the same. A new endVerticalPartPage then calls that helper after every part beyond the first.

I don't want to run the whole of pageEnd on those pages. It also touches state that belongs to the page the rows continue on. A right-hand page is a middle page, so I set firstPage_ and lastPage_ to false around the call and restore them afterwards, also when an exception is thrown. The same page gets many band rows appended, so the helper has to run only once per page. I check pages_.BandOnPage for the footer, and for the overlay only when PrintOnTop is set, and skip the call if both are already there.

The test should use 60 rows and 6 columns, which gives four pages. It should check that each page has exactly one PF band with "Strona N" and top at kA4PrintableHeight - 30. Page 1 should have as many MD bands as page 0, and its last row should end at or above the footer top.